The project no longer builds against the current SFML release. Its API now expects vectors where it used to take separate x/y arguments, and it has dropped some older types such as sf::Uint8. The turret setup and the rest of the code should compile against the new SFML and draw exactly as before.

The Turret constructor sets the body's origin by calling setOrigin(radius, radius). It sets the barrel's origin by calling setOrigin(barrel_width / 2, barrel_length). The newer SFML drops the two-float overloads of transformable setters, so both calls fail to compile. The fix is to pass a brace-initialised vector instead, as in setOrigin({radius, radius}). This puts the origin at the same point as before. The body still pivots at its centre and the barrel at the middle of its base end, so aiming and muzzle placement do not change.

Other places in the codebase are moving the same way. Position calls take vectors. sf::Uint8 becomes std::uint8_t. Rotation reads and writes go through rotationDegrees/setRotationDegrees in app/sfml_compat.h, since rotation is now an angle type. Nothing in this constructor reads or writes rotation, so here only the origin calls need the change. The rest of the file probably still needs a check for other old overloads. The main test is that the build succeeds. A small check could also pin down that body.getOrigin() equals (radius, radius) and barrel.getOrigin() equals (barrel_width/2, barrel_length).